The twisted factorisation in CurveFit::TwistedFactor writes the same two-sided elimination three times: in Factor, in Eliminate and in Finish. Each copy carries its own loose scalars (tg1, tb2, bw1, bz1 and so on), and a separate helper patches up the two middle rows by indexing neighbours with guards on t and bottom_. Keeping these copies in agreement is error-prone, and a slip in one would quietly give wrong solves or quadratic forms. I want one clear statement of each recurrence, shared everywhere it is used, with identical numerical results for every size, including m = 1.

Right now Factor eliminates rows 0 to t − 1 from the top and rows m − 1 down to t + 2 from the bottom. For each row it computes a pivot, an unscaled off-diagonal, and the multipliers l1_ and l2_. When a right-hand side z is passed, it also runs the forward pass inline. Eliminate repeats that forward pass with a different set of scalars. Middle then rebuilds the residuals of rows t and t + 1 by reading l1_, l2_ and z at t − 1, t − 2, t + 2 and t + 3, each read behind its own guard (t ≥ 1, t ≥ 2, bottom_ ≥ 1, bottom_ ≥ 2). Finish and InverseForm both go through Middle. So the forward-pass recurrence appears twice in full and a third time, in pieces, as index arithmetic.

My plan is to give each recurrence a small value type in the anonymous namespace. FactorSweep holds the last two reciprocal pivots, the reduced off-diagonal v1 and the second off-diagonals s1 and s2. Its Row takes a row's diagonal, first and second off-diagonal, checks the pivot the same way the old pivot lambda did, and returns 1/D and the multipliers. ForwardSweep holds the multipliers and eliminated values of the last two rows. BackSweep holds the two most recent unknowns. Top and bottom become two instances of the same type. The bottom simply passes b1[k − 1] and b2[k − 2] as its off-diagonals, which makes its row k + 2 entry b2[k] show up as s2, just as the old bg2 term used it.

The important point is what these sweeps leave behind. NextPivot, AfterNextPivot and Coupling are exactly the terms the old code subtracted by hand for s00, s01 and s11. ForwardSweep's Next and AfterNext reproduce what Middle computed: l1 z at t − 1 plus l2 z at t − 2 for row t from the top, and l2 z at t − 1 for row t + 1; the mirror image comes from the bottom. Because the sweeps are still live at the end of the loop, I can reduce z[t] and z[t + 1] in place at the end of Eliminate, and at the end of Factor when z is passed. Middle then goes away entirely, together with its declaration in the header. The guards go too: a sweep that never ran contributes zeros.

This changes a contract. After Eliminate, or after Factor with z, the middle two entries already hold their reduced values. Finish now reads z[t] and z[t + 1] directly, applies the 2×2 inverse, and seeds both BackSweeps from those two results, crossed for the bottom side. InverseForm reads the same two entries. I need to check that every caller that passes z into Factor goes on through Finish or InverseForm and never relies on the middle entries being untouched. Solve probably pairs Eliminate with Finish, so it should be unaffected.

The edge case is m = 1. There, z[t + 1] does not exist, so Eliminate returns at once, Finish scales z[0] by i00_, and InverseForm returns i00_ z[0]². That matches the old behaviour, where Middle handed back z[0] and 0. For small m, where bottom_ is 1 or top_ is 0, the zero-initialised sweep state covers what the guards did. The bottom side also no longer touches b2 entries beyond the rows it actually eliminated.

Tests should compare Solve and InverseForm against a dense solve of the same banded matrix for m from 1 through at least 6, so that t = 0, 1, 2 and bottom_ = 1, 2 are all covered. They should check that Factor with z followed by Finish gives the same result as Factor, Eliminate and Finish. They should also confirm that non-positive or non-finite pivots, and a failing 2×2 determinant, still call singular.